The update tests each carry their own copies of the installer name, the update check's message texts, a random-bytes generator and a helper that finds a dead local port. These copies can drift apart. Keep one shared definition that all update tests use.

This downloader test file defines kInstaller and a deadPort() helper in its anonymous namespace. deadPort() listens on 127.0.0.1, takes the port the system hands out, closes the server and returns that port, or 1 if listening fails. At least two other update test files repeat the same helper, the same installer name, randomBytes() and the user-facing texts. One of them already calls the success text kClosing where another calls it kSuccess. The helper header that holds runSignRelease and testCaPem is where the update tests' shared pieces now go. The constants become inline const there, so every translation unit sees a single definition, and randomBytes and deadPort move into the helper's source file.

In this file I only delete the local kInstaller and deadPort. Otherwise they would clash or be ambiguous with the shared names, since the header is probably already included here for the release server. I should confirm that include, and the QTcpServer include, still compile. The other file renames kClosing to kSuccess. Behaviour stays identical, so the existing cases are the test.